The error text that writeInstrumentFile gives when an instrument line contains a line break is a fixed Czech literal. A translation catalogue therefore cannot pick it up. It should be marked for translation like the application's other user-facing captions and messages, so that non-Czech users see it in their language.

Right now writeInstrumentFile checks every line for '\n' or '\r'. If it finds one, it fills *error from a QStringLiteral, "„%1“ obsahuje konec řádku; %2 nebyl zapsán", using inputExcerpt(line) and kFileName, and then returns false. The string is built directly, so lupdate never collects it. This function is a free function in a data module and not a QObject, so tr() is not available. Most of the other free functions that are being converted use QCoreApplication::translate with a context named after their area, such as "Store", "Map" and "Sheet". I will do the same here with the context "InstrumentFile" and add the QCoreApplication include. A Q_DECLARE_TR_FUNCTIONS struct, like the Cli files use, would be too much for a single string.

The Czech source text has to remain byte-for-byte identical so that existing behaviour holds when no translator is installed. The .arg order must also stay the same: %1 is the excerpt and %2 is the file name. A test should feed in a line that contains '\r' and check that the function returns false, the message is unchanged, and it contains the excerpt and the file name. The .ts files probably need regenerating.